Changing the mixer's track count is slow and shows flicker. The model reports a change for each control and each strip as it goes. The window redraws every one of them at once, so the same widget can be drawn several times and pass through in-between states before it settles. Every hint is also rebuilt and set again even when it has not changed. The mixer should take a batch of model changes as one step: each control drawn once with its final state, each strip or the whole layout once, and tooltips set only when their text differs. After a relayout, every widget should look exactly as it would in a window newly built for that track count.

Right now ControlChanged goes straight to Render and StripChanged goes straight to RenderStrip. A track-count change moves many controls and strips at once, so a single model update can reach the same widget many times. LayoutChanged also redraws every strip every time it is called. On top of that, every Render that carries AspectHint runs InstantHints::PlainHint over QLines(c.hint) and calls setToolTip, so a full relayout rebuilds every tooltip even though most of them have not changed.

The view interface is getting ChangesBegin and ChangesEnd overrides. Those give me a bracket to work with. Inside the bracket I keep a depth counter, an aspect mask per control, a flag per strip and one layout flag. When the outermost ChangesEnd runs, I draw each pending control once, with all the aspects it collected ORed together. If a layout is pending, I call LayoutChanged once, since it redraws every strip itself. Otherwise I draw only the strips that were flagged. LayoutChanged has to check the depth itself and record that a layout is pending, so that a call made during a batch is held back.

Inside ControlChanged I need the control's index. I get it from its address relative to Controls().All().data(). That only holds while the model's vector is not reallocated, so I check the result against pendingAspects_.size() before using it. I check strip indices against their range the same way. ChangesBegin sizes both pending vectors from widgets_ and strips_ at depth zero. Nested begins only bump the counter. An unmatched ChangesEnd at depth zero does nothing.

For hints, a per-widget cache keeps the model's source string and the text last given to the widget. widgets_ is sized in CreateControlWidgets, so the cache must be sized there too, running parallel to widgets_. I skip the work only when the source matches the cache and the widget's current toolTip() still equals the cached text. That way, something else that changed the tooltip still gets corrected. Comparing the source string is cheaper than calling PlainHint every time.

The other work in this round also defers Build until first use, so Widget now stops at widgets_.size(), and LayOut returns early if the window is not built. The test I'd add sets a series of track counts, going up and down, on one window. After each count it compares a dump of every widget outside the hidden strips against a new window built for that count on the same document. The dump covers object name, parent, geometry, text or value, visibility, enabled state, palette, font and tooltip, plus the x, visibility, colour and tooltip of each strip panel. This pins down that only the final state shows and that the tooltip cache never leaves stale text behind.